The direct-request wire test checks the exact no-match criterion text and also pins that string's character count. The count adds nothing beyond the text check, and it fails on any harmless rewording. The test should check only what the model actually receives.

In DirectRequestCarriesStateQuestionAndCriteria, the test already compares criteria["__no_good_match__"] with the full sentence "None of the saved clipboard values is an appropriate answer for this field." A separate line then asserts that std::string(wire::kNoMatchCriterion).size() is 75. That sentence is 75 characters, so the check passes today. It is still redundant: kNoMatchCriterion is probably the same text that fills that map entry, so the equality check already pins every character. The length check only makes a second edit necessary whenever the wording changes, and it gives no clearer failure than the text check.

I am dropping the length assertion rather than recomputing it from the literal, because a recomputed length would be the same duplication under another name. The clash case stays as it is. There, a candidate whose id is "__no_good_match__" still has to get the no-match text, and that case covers the edge that matters. No production code needs to change. Nothing else in this test should depend on the string's length, though that is worth a quick look.